New settings files, reading archives and the folders made for them are created with whatever the umask allows, so they are often readable by other users. A settings file may hold a database password, and readings are the user's own. New files and folders should be owner-only, and existing ones should keep their mode.

Today a folder is made with QDir().mkpath and a file simply appears when QSaveFile or SQLite first writes it. Both inherit the umask, which is usually 022, so the files come out world-readable. This file already holds takeOwnerAndMode, which probably carries the mode of an existing target onto the temporary file during a safe write. So if a new file is created empty with mode 0600 before the write, the 0600 should survive the write. I create it with open(O_CREAT|O_EXCL, 0600) rather than chmod after the write, because that leaves no window where the file is open to others. It also never touches a file that exists, so a mode the user chose is kept. For a missing folder I make it and set it to 0700. Only the last part of the path is changed, as the header comment says.

The callers need to change too. IniFile::save should create the file privately before writing it. The config folder and the account folder should become private. The archive opener repeats the same steps inline, because SQLite gives its journal the file's mode. The first-run copy of the shipped settings file gets 0600 after it is copied. The tests should set umask 022 and check for 0700, 0600 and 0600 on the folder, the archive and its journal. They should also check that a group-read mode on settings survives the next save.